The forwarding PKCS#11 test module cannot currently act like a token whose signatures fail to verify against its own key. Because of that, nobody can test how certificate-request generation handles such a token: whether it reports a failure, and whether it cleans up the key pair it made. The module needs an environment switch that makes every signature it returns from C_Sign invalid.

The module already reads environment switches such as P11FORWARD_UNINITIALISED and P11FORWARD_REVERSE_SLOTS. Today Sign checks for an injected fault, forwards the call to g_next->C_Sign, and sends the result through Inflate. The enrolment tests used an MD5-named request as their "fails its own check" case. Now the request names the SHA-1 the key really signs with, so that case verifies and no longer exercises the failure path. GenCsr's new branch, which returns CKR_FUNCTION_FAILED and calls DestroyKeyPair, needs some other way to be triggered. The cleanest trigger is a token that returns a broken signature.

My plan is to call the next module first and keep its rv. When rv is CKR_OK, out and len are both non-null, *len is positive, and P11FORWARD_BAD_SIGNATURE is set, I flip the low bit of the last byte. Every guard matters. A size query passes a null out. A failed call leaves the buffer untouched. A zero length has no last byte to flip. The corrupted result then goes through Inflate exactly as before, so that switch still works alongside this one. The header comment should list the new variable. The test should set the switch, expect CKR_FUNCTION_FAILED, unset the switch, and then check for an empty csrout and that the key counts do not grow.